When a serial or USB port fails to open, the GUI's message box says only "Failed to open … port!" and gives no reason. The command-line tool already explains why. Both should show the system's reason and a hint about what to do, so users can fix permission or device problems themselves.

Today the CLI builds its explanation in cli/OpenFailure. SerialOpenFailure adds the path, strerror and an OpenFailureHint. UsbOpenFailure in LinkOpener walks the SCSI drive source and checks access() on the drives' generic device nodes under the dev root. CCommunication::OpenConnection, which the GUI goes through, shows only the bare text. I want the reason built once in the protocol layer, in a new protocol/OpenFailureText, so that both the box text and the CLI line come from it. It will hold a reason value with two renderings: a second line for the message box and a one-line form for the CLI. For USB, discovery itself will record why each drive was left out or refused, through a report that the link keeps. That replaces the CLI probing access() after the fact. The simulated drive source then has to report open failures (EACCES) and fixed disks as "not removable".

In this test, the CLI text assertions switch to OpenFailureOneLine with SerialOpenFailureReason. The expected serial string stays the same, which pins down that the CLI output does not change. The Communication tests and GUI tests now expect the two-line box text. For COM16 only a prefix is checked, because the strerror after it may vary.